Some sources in the project do not follow the house formatting style. Single-line function bodies and loop bodies share a line with their header, and includes and wrapped argument lists are out of order or wrapped unevenly. The sources should match the formatter's output so that style noise stops appearing in reviews and a formatting check can pass.

In the port settings code, two spots differ from the project style. The byte-assembly loop in decodePortSettings puts its body on the same line as the for header. pollInterval is a one-line function with its braces inline. Neither changes behaviour. The loop still ORs four little-endian bytes into each of the seven fields, and pollInterval still returns kDefaultInterval when the stored value is below 1. So this is purely layout. I move the loop body onto its own line and give pollInterval a normal brace block, which is what the formatter produces for short functions and single-statement bodies everywhere else.

The same cleanup has to reach the other sources: the atomic-write helper, the test utilities, the simulator's if/else chains, the include ordering and the argument wrapping. Otherwise a tree-wide format check would still fail. No new test is needed. The existing decode and save tests should pass unchanged, and running the formatter again should report no differences.